When the instructions document cannot be opened, the player only gets a short notice that disappears after a while. It cannot be read or scrolled at leisure. There is also no way to see the castle map during play. Notices stay where they first opened when the window moves or is resized. Escape does not close them. After a new game, focus can stay on a fixed button instead of the new actions. I want three things: instructions readable in place until closed, a map toggled with m (Escape returns to the picture), and notices that follow the window.

Today GameWindow has a single Notice, notice_. Notice::show gives it a height fitted to the text, between kHeight and kTallest, and always sets a kShownSeconds timeout to close it. That suits a one-line message about a missing path. It does not suit the instructions' text, which a player needs to scroll and keep open. The notice is placed only once, when shown, so it is left behind when the window moves. settleFocus also keeps focus on a fixed button that is still there after the buttons change, so a new game can leave focus away from its first action.

I'll give Notice a title and a Kind through its constructor. Short keeps the fitted height and the timeout. ToRead gets a fixed kToReadHeight, no timeout, and scrolls back to the top on each show. GameWindow holds a second Notice, instructions_, built with kInstructionsTitle and Kind::ToRead. A second window is better than stretching notice_: the instructions then keep their own title and never expire. showInstructions closes notice_ first, since the two say the same thing. clearForNewGame and hide must close instructions_ too. resize calls follow on both notices so they stay near the top right over the picture. Notice::close now returns whether anything was open, so closeNotices can tell Escape whether it did something. Escape probably falls back to hiding the map when no notice was open.

For the map, the window gets a map hook returning a CastleMap. FltkPlatform supplies it through onMap. toggleMap switches picture_ between the picture and showMap, drawn at the story's text size. The story and focus stay unchanged. refreshMap redraws only while the map shows. It is called after resize and setZoomStep, and the platform should call it after each event that changes the game. If no hook is set, m does nothing.

Tests should check the following. A ToRead notice has no timeout and reopens scrolled to the top. close reports false when nothing is shown. After a new game, focus lands on the first action button even if a fixed button had it. Toggling the map twice brings the picture back, and refreshMap leaves the picture alone when the map is hidden.